When BlueZ leaves the bus, or the adapter is removed or powered off, the daemon still holds its nodes as if nothing happened. The daemon should then drop every node, announcing each unsubscription. Once BlueZ returns it should set the adapter up again, so discovery finds sensors afresh.

Today the node list offers two ways out. DeleteNode disconnects one node, announces its "unsubscribe" and returns its object path so the caller can remove the device. DeleteAllNodes disconnects and destroys every node without announcements. Neither fits a BlueZ outage. In an outage the device objects and links are already gone, so any disconnect call to BlueZ would fail or hang. Consumers still need to hear that each sensor went away. So I want a third variant, DropAllNodes. Under g_nodesLock it takes each node from the front of g_nodes, logs it, records its ObjectPath, sends the unsubscribe and destroys it. It never touches BlueZ and returns the paths in list order.

The manager's BluezDown probably calls this. A later RemoveSensor for a node already dropped then gets an empty path back from DeleteNode and has to skip RemoveDevice during the outage. A test should check that every node is unsubscribed exactly once, that the paths come back in list order and the list ends empty, and that no disconnect call reaches BlueZ. An empty list should return an empty vector.